The device library's shared header carries facts about the card itself: the chip register offsets and the identity EEPROM's I2C address. Those are not part of the library's interface. Because the program and the simulator read the same definitions, a wrong value would be wrong in both, and no bench run could catch it. Each side should state what it knows about the chip on its own.

The header declares the enum of access codes and the X-macro list of library functions. That list drives the declarations, the binding table and the simulator's exports. Next to these sit TZ_EEPROM_I2C_ADDRESS and the four TZ_REG_* offsets, which describe the board and not the library. The board layer uses them through ioBase + TZ_REG_PULSE. The simulator builds its kReg* constants from the same macros. So the model only ever agrees with the program by construction, and a slip in an offset passes every test.

I am dropping these definitions from the header. The board layer defines its own kRegInterrupt, kRegGp0, kRegStatus and kRegPulse as offsets from the I/O base. The simulator writes the same numbers out literally as its own model. Anything else that includes the header and uses the EEPROM address or these macros needs a look, because it will no longer compile. Tests should check that the simulator's register values and the board's agree through behaviour, for example the level-interrupt and pulse-register bench rows, rather than through a shared symbol.